Three mixer behaviours have no tests, so nothing stops them from drifting or being wrong. After a loud stretch, the limiter should bring its gain back gradually, over roughly 80 ms, so that a quiet passage swells back instead of jumping up. An effect's loudness should be the size of its samples whatever their sign, so the same sound turned upside down should lose the same replacement choice. When the playbacks are equally loud and a new start needs a slot, the one nearest its end should be replaced. Each of these should be pinned down by a test.

The limiter tests so far check two things: nothing leaves above the ceiling, and quiet sound passes through unchanged. Nothing checks how the gain recovers once the loud part ends. The effect tests show that a swelling sound just started counts as the quietest. They use only positive samples, though, and none of them says what happens when several playbacks are equally loud. If the level measure ignored negative samples, or if the tie-break fell to whichever slot comes first, no test would notice.

For the release, I'll feed 2000 frames of 120000 and then 5000 frames of 3000. I'll pass them to Limit in chunks of 500, so the state has to carry across calls. A 120000 sum calls for a gain of 29000/120000, which is 15837 in 65536ths. A quiet frame leaves BASS_DELAY frames later, so I read the output at loud + k + BASS_DELAY. The applied gain is the average over a 64-frame window. For the first quiet frame, 63 of those frames sit at the held gain and one sits a step above. That gives 3000 × (64 × 15837 + 19) / 2^22, which is 724, so the step is 19 in 65536ths. I'll also check that the right channel equals the left. At 882 frames, about 20 ms, the window's gains are 820 to 883 steps up, which comes to about 1465. That value depends on averaging and rounding, so I'll allow ±2 there and keep exact equality for the other values. At 3969 frames, 90 ms, the gain should be whole again and the sound should come out at exactly 3000. These exact figures will catch any change to the step, the window or the delay.

For sign symmetry, I'll turn TheQuietestIsNotAlwaysTheOldest into a loop over sign 1 and −1. The Swelling helper becomes a lambda that captures the sign. LoadSound needs a look to make sure it accepts a capturing callable and not only a plain function pointer. The expected mix flips sign with the sound: 2 × EffectLevel(sign × 10000) + EffectLevel(sign × 100), so d has replaced c and not a. The fixture only resets between tests, so each turn of the loop has to clean up after itself. It stops playback, renders BASS_DELAY + BASS_FADE frames so the fade and the delay line drain, and frees the sample. Otherwise the second turn would start with leftovers. I'll tag the failure message with the sign.

For the tie-break, I'll load a 4000-frame constant sound at 1000 and start it at 0, 500 and 1000, then start a fourth at 1500. The three already playing are equally loud. The one furthest along, the first, should be replaced. The others then end at 4500, 5000 and 5500. I'll read times relative to the fourth start, shifted by BASS_DELAY. At 4400 I expect three effect levels, at 4600 two, and at 5100 one. If the newest or a middle one were replaced instead, the counts at those times would differ. The first one's fade-out is long over by 4400, so it can't blur these points.

I'm not changing the existing checks for the ceiling and for quiet sound. The new tests sit beside them. If the mixer fails any of them, the fix belongs in the limiter's release or in the effect slot choice, and I'll look there once the tests run.

The tests should pin down the release step and window exactly, with matching channels and full recovery. They should show that loudness uses magnitude, for both signs. They should also show that among equal playbacks the one nearest its end is replaced.